The dog, owner and schedule windows each wire up the same card behaviour by hand: New, Save, Duplicate, the four arrows and Exit, the "save your changes?" question before the card is replaced, and reading the position label to tell whether a card is stored. Every window repeats this plumbing slightly differently, so a fix to one can be missed in the others. Each window should supply only what is specific to its card, with the shared behaviour kept in one place. What users see (prompts, navigation, saving, the photo counted as a card value) must not change.

Right now frmCani owns a RecordNavigator and an UnsavedChanges, builds them in its constructor with lambdas for the file path, showRecord, cardValues and cmdSalvaClick, chains them with guardMovesWith and guardCard, and connects eight buttons itself in connectControls. It also overrides showEvent, exposes PulisciScheda and a position() that trims lblPosizione, and keeps cmdNuovoClick, cmdSalvaClick (returning whether the card was stored) and cmdDuplicaClick. frmClienti and frmScadenzario carry near-identical copies of all of this.

I'll move the card cycle into ArchiveWindow and have each window privately implement a small CardContent interface: cardValues, showValues, blankValues, startCopy, checkedRecord and an optional afterSave. The window hands holdCard the messages, itself, the record layout, a file-path function, the position label and its buttons. The other route the code suggests, passing yet more lambdas into RecordNavigator and UnsavedChanges from each window, keeps the duplication. Inheriting privately keeps these hooks out of the public surface, so only the base calls them. position() then lives once in ArchiveWindow, and since "no position" is now the unstored state, callers that compared the trimmed label with an empty string probably need a look, as do outside callers of PulisciScheda.

The photo is the tricky part for dogs. It must count in cardValues so a changed photo triggers the prompt, load in showValues with the record, and be written in afterSave, after the record has a position. startNewCard stops clearing the position because the base owns it now; it only sets the placeholder photo, the first section and the focus on the name. checkedRecord returns nothing when requiredFieldsFilled fails, so Save writes nothing. startCopy returns a bool, probably so a window can decline a copy. cmdTrova can be reached through m_form directly, and the QLabel and QShowEvent includes go.

Tests should pin down that changing only the photo still asks before an arrow moves away; that saving a new card stores the record and then the photo at the new position; that Duplicate leaves the copy unstored; that a card missing required fields is not written; and that Exit and the arrows still prompt on a changed card in all three windows.